Figure parameters for line colour and line style are passed through as raw text and only checked later, if at all. A typo such as "dsah" or a malformed "&H..." colour goes unnoticed when the figure expands. Figures should instead produce typed controls. A bad colour or style should fail right away, naming the parameter. An explicitly empty colour should still mean "no colour".

Today `LineLook::overriddenBy` reads "color" and "style" with `FigureParams::text`, so a line's look is just strings. `FigureOutput` copies those strings into JSON line objects. The layout loader has to make sense of them after expansion. The expanders are moving to build `ControlSpec` values directly, and `pageColour` becomes `QColor` constants. So the parameter reader needs to hand back a `std::optional<QColor>` and a `LineStyle`. The alternative would be to parse these inside each expander. I would rather add `colour` and `lineStyle` readers to `FigureParams` beside `text` and `number`. That way every figure gets the same messages, and the messages quote the key.

For colours I reuse `::colour::parse` from the framework's Colour header. The leading `::` is not needed, even though the new member is also called `colour`. An absent key returns the fallback, and an empty string returns nullopt, matching the old rule that empty means default. For styles I delegate to `layoutValue::lineStyle` so figures accept exactly what plain layouts accept: solid (or empty), dash, dot, dashdot. `wholeNumber` now lives in `layoutValue`, so `requireWholeNumber` must call it qualified.

Tests should cover:
- a bad colour fails with its key in the message;
- an empty colour gives nullopt;
- each style name maps correctly;
- a missing key yields the fallback.